Several source files in the audio track and segment-cache code, along with a shared test helper, no longer match the project's formatter output. Line breaks, continuation indents and lambda layout are mixed: some arguments line up under the opening parenthesis, some use a fixed indent, and one-line function bodies sit beside multi-line ones. Anyone who runs the formatter picks up unrelated whitespace churn in their own diffs, which makes review harder. I want these files brought in line with the formatter's current output, with no change in behaviour.

In this file, the body of `KRAudioTrackAudioUnit::play` passes its lambda to `forEachOwner` after breaking the argument list onto a second line, so the lambda body carries an extra level of indent. Inside that lambda, the assignment to `readFrame` from `copySamples` is broken before the `=`. The `m_prefetch.paceAt` call puts its ternary on the same line as `readFrame`. `keepRun` splits the `run.samples[c]` assignment before the `+`, and `copySamples` starts its `forEachSourceRun` arguments on the call line. None of these layouts is wrong. They simply differ from what the formatter now produces, so every run of it rewrites them.

The cause is layout drift, not logic. The same pattern appears in the segment read cache, its header, the music track unit, the source-run helper and the WAV test helpers. Older code aligns wrapped parameters under the opening parenthesis. The current style uses a fixed continuation indent, packs more onto each line, and prefers breaking right after an open parenthesis or before an `=`. I plan to run the formatter over these files and commit what it produces, rather than nudging lines by hand. Hand edits would leave other spots inconsistent, and the next person to run the tool would produce the same churn again.

The result in this file is that the `forEachOwner` call and its lambda start on one line, and the lambda body drops one indent level. The `copySamples` assignment fits on a single line. `paceAt` gets its ternary on its own continuation lines. In `keepRun`, the break moves to before the `=`. `forEachSourceRun` opens with a break after the parenthesis. Elsewhere the formatter spreads `giveBack` over braces on separate lines, re-indents the `want` lambda in `collect`, adds spaces inside the `{ loop(...) }` brace list, and re-wraps the `take`, `copy`, `render`, `forEachSourceRun` and `writeRampKit` signatures.

The edge case I need to watch is that only whitespace moves. I have to confirm that no tokens change. In particular, the `paceAt` ternary must still choose `kNowhere` when `m_nextPrefetch == INT64_MIN` and otherwise add `kTrigger / m_bytesPerFrame`. The early `return` for a silent cycle must stay inside the lambda. The comment about copying samples instead of handing out pointers into the mapping must stay word for word. Macro-heavy or template code sometimes formats oddly, so the `forEachSourceRun` template and the `mmap` chunk alignment expression deserve a second read to make sure the arithmetic grouping is unchanged.

Nothing else has to change for correctness, because no signature, name or call changes. I should still check that the formatter's configuration and version match the ones other contributors use. Otherwise the churn simply flips back the next time someone else runs it. If there is a format check in the build, it should pass once these files are done, and other files it flags probably belong in the same sweep.

For testing, the existing unit tests for the audio track, segment read cache and music track should pass unchanged, because behaviour is meant to be identical. The sound-kit test helpers only change layout, so the WAV files they write should be byte-for-byte the same. The one thing a check really needs to pin down is that running the formatter over these files a second time produces no further changes.